PictureLoader::LoadImageFile returns a bare int, where 0 means failure, 1 means loaded and 2 means the placeholder picture stood in. Callers and test fakes compare against these magic numbers, and that is easy to get wrong. The result should say plainly which of the three outcomes happened.

Right now every PictureLoader implementation returns 0, 1 or 2, and callers such as ShowDocument::LoadPicture and SetBackground test the value with == 1, != 1 or == 0. Nothing stops an implementation from returning some other value. The test fakes also hard-code the numbers. I'll make the interface return a three-valued scoped enum, which spells out failed, loaded and placeholder and does not convert silently to int. ImageFileLoader then maps the image reader's kImageLoaded and kImagePlaceholderLoaded codes onto it, and everything else becomes failed. That mapping keeps the reader's own return codes as they are.

This in-memory test loader has to change along with the rest. A name ending in 'x' should return the failed value. Otherwise it returns loaded when image.Create succeeds and failed when it does not. It never returns the placeholder. The existing tests should keep pinning down that the placeholder counts as loaded in LoadPicture, and that SetBackground accepts only a real load.